`PlannerResult::matchesRevisions` names its parameters with trailing underscores (`map_revision_`, …) to dodge the member names, which reads awkwardly. It also has no comment saying what it is for. The signature should be tidied and the method documented, with no change in behaviour.

`matchesRevisions` compares `map_revision`, `goal_revision` and `robot_revision` with three arguments. It returns true only when all three are equal. The arguments carry trailing underscores so they don't shadow the members. That convention usually marks private members, so here it is confusing and makes the line long. I want to rename the arguments to `map`, `goal` and `robot`. Those names differ from the members, so each comparison stays unambiguous without `this->`. The declaration then fits on one line. I'll also add a short comment saying the check is for dropping a result produced for an outdated request.

The three comparisons combined with && are kept exactly, and the function stays const noexcept. Callers pass the arguments by position, so a rename breaks nothing. The argument order (map, goal, robot) is unchanged. A test should still confirm that the result matches only when all three revisions are equal and fails when any one differs.